When the command-line tool merges two jobs, imports elements from CSV, or adds an element, it writes the job file with its edge bands' used lengths left as they were before the elements changed. The cutting optimiser reads those used lengths, so a job changed by these commands gives it stale band figures. After any of these three commands, the written job should carry band used lengths that match its new elements. They should include the band allowance from the data folder's settings when a data folder is given, and no allowance otherwise.

Today runMerge, runImportCsv and runAdd each change the job's elements and then call writeOrFail, which only runs writeJobFile and fails on a bad result code. Nothing recomputes the edge bands' used lengths, so the file keeps whatever the source job had. The cutting optimiser reads these numbers, so merged, imported or added elements leave the band totals wrong. The GUI save path is also being taught to pass the settings' edgeBandAllowance into prepareAndSaveJob, so the command-line tool should agree with it.

I'll add a small writer for changed jobs, placed beside writeOrFail. It works out the allowance, calls refreshUsedLengths on job.edgeBands and job.elements, then delegates to writeOrFail. I'm keeping writeOrFail itself unchanged because other commands probably write jobs whose elements did not change. Recomputing there would silently rewrite their band figures, and it would mean reading settings they don't otherwise need. The helper takes the job by non-const reference because refreshing mutates the bands. The three call sites already hold a mutable job and have dataDir at hand.

The allowance comes from the data folder's settings file, found with findFileIgnoringCase under kSettingsFileName. If that read fails, it falls back to the backup named by kSettingsBackupName, the same way settings are probably found elsewhere. If there is no data folder, or neither file reads, the allowance is 0 and the lengths are still refreshed. I prefer that over failing the command, because merging and adding worked without settings before. I'll include the side-lists header for refreshUsedLengths. I still need to check that it tolerates bands no element uses and elements whose sides have no band.

Tests should run add, merge and CSV import against a job with edge bands and check the written used lengths against the new elements. Each should run once with a data folder whose settings give a non-zero allowance, once with only the backup settings file present, and once with no data folder, where the allowance is zero. A command that does not touch elements should leave the band lengths as they were.